Tests that change the simulated network state currently have to write the "device.network" setting as a raw string and then remember to call kit::Device::reset() so the change is picked up. A forgotten reset silently leaves the old network state in place, and test fixtures across the suite are full of defensive reset calls for this and other device settings. I want test code to switch the network condition directly and type-checked (none, Wi-Fi, and so on), with the new state taking effect at once and no manual reset.

Today the picker flow tests drive network conditions by writing a string into settings under "device.network". In the retry test, switching from "none" back to "wifi" only works because kit::Device::reset() follows. The failure-case loop also resets after setting the value. The empty-state case loop sets the network and then calls configureDevice, which probably rebuilds the device and hides the need for a reset there. It is easy to get this wrong, and the string is not checked until something reads it.

I am moving the network status type under kit/device, where it belongs next to the other device state, and giving it a setter that takes a Kind such as None or WiFi, plus a parse function so the table-driven cases can keep their string columns. parse returns something that can be dereferenced, probably an optional. Dereferencing it without a check is fine in tests because a typo should fail loudly. Setting the status directly means the value is live right away, so the reset after it goes away. The network code that includes the header needs its include path updated. Other fixtures also drop their Device, Application and PositionSource reset calls, which suggests the base KitTest fixture now takes care of that state between tests. That still needs a check.

For the tests, the retry case has to show that after the status flips to WiFi, pressing the empty-state commit button starts the indicator animating with no reset. The empty-state cases have to keep telling a missing network apart from disabled location services. The failure cases should behave exactly as before, for every parsed network value.